The hotkey listener thread wakes every 50 milliseconds to poll for events, even when no key is pressed. On an idle desktop that is wasted wake-ups and battery drain. It also adds up to a poll interval of delay before a press is handled, and after each handled event the thread sleeps again before it looks at the queue. The listener should sleep until a hotkey event arrives or the channel closes, then react at once. It should still handle one event completely before taking the next, and it should still log and exit when the channel closes.

Today `hotkey_listener_thread` loops on `channel->try_recv()`. When the poll comes back `empty` it sleeps for `kPollInterval` (50ms) and tries again. After each `handle_hotkey()` call it sleeps that interval once more. So there are two costs: periodic wake-ups while idle, and added latency before each event plus a pause after it. The cause is that the backend offered only a non-blocking `try_recv`. The backend interface is gaining a blocking `recv()` that waits on a condition variable in `HotkeyChannel` until an event is pushed or the channel is closed, and it is never empty. The listener can simply call that.

I could shorten the interval or add backoff, but either one still trades latency against wake-ups. A blocking receive removes the trade entirely. With `recv()`, the `empty` branch in the loop can no longer happen. The `closed` branch still logs the receiver error and exits as before. Events keep being handled one at a time on this thread, because the loop does not call `recv()` again until `handle_hotkey` returns. The trailing sleep goes as well. Once `kPollInterval` and the chrono include have no users they should be deleted. The channel now promises that events queued before a close are handed out first, oldest first, so a close does not swallow pending presses. While here, I am also expanding a couple of one-line function bodies into the usual block form.

Tests should cover the following. A thread blocked in `wait()` or `recv()` wakes on `push` and on `close`. The result of a wait is never `empty`. Events pushed before a close come out in order before the closed result. The listener exits after a close while blocked. Every backend implementation and test fake needs a `recv()` override; I still need to find and check each one.